The simulated VISCA camera only ever answers as camera 1. It accepts only messages starting 81, and every reply, error and inquiry answer starts with 90. That makes it impossible to simulate a daisy chain of several cameras on one line, each answering under its own address. Each camera should instead answer at a chosen address from 1 to 7, with camera 1 remaining the default.

Today the camera hardcodes address 1 in two places. handle() drops anything whose first byte is not 0x81, with the text "not for camera 1". The reply helpers and error constants are free functions and strings in the anonymous namespace: reply() always starts with 0x90, inquiry_answer prefixes "9050", and the length, syntax and buffer-full errors are fixed hex starting 90. Because these helpers live outside the class, they cannot see the camera's config. So I'll give Config an address field defaulting to 1 and make reply, not_understood and inquiry_answer const members. The header byte becomes (address + 8) << 4, and the length and syntax errors are built through reply() rather than from hex strings.

Adding a field is better than wrapping the camera and rewriting its bytes from outside, because then the camera itself drops messages meant for other addresses. The server then builds one camera per address up to the chain count and passes broadcasts to every unit. The buffer_full constant still needs a look wherever it was used. Tests should pin down three things. First, camera n accepts 8n messages and drops 81 when n is not 1. Second, its ACKs, errors and inquiry answers start with (n+8)0. Third, address 1 still produces 90.